All per-load arrays are declared in one central table with one shared id enum. The allocation code also holds every subsystem's start contents in a single switch. Adding or changing an array means editing that central header and the allocation code, even when only one subsystem uses the array. Each subsystem should own and declare its own per-load arrays, and the allocation order and behaviour should stay as they are.

Today the trace-source binding in this file reads its arrays through `arena_span<T>(PerLoad id)`. The ids are `PerLoad::burst_data`, `turning_points`, `turning_points_detected` and `parallel_coordinates_temp_marked_events`. Those ids come from the central `PerLoad` enum, which lists every array in table order. Start contents such as the marked-event and bookmark category colour triples live in `write_start_contents` in the allocation file, keyed by that same enum. The enum makes every subsystem depend on one header. I want each folder to declare its own `ArraySpec` rows and use the row itself as the id. An `order` field gives the table position and the arena slot, and an optional start-contents callback replaces the switch. I am passing the spec by reference rather than keeping a generated enum alongside it, because a second list would drift out of sync with the rows.

Here, `arena_span` takes `const ArraySpec&`. It keeps the same `ready()` and `exists()` guard, so an absent array still yields an empty span. The includes for the import, view3d and vis per_load_arrays headers are needed because the four arrays belong to those three owners. The save code's `load_array` needs the same treatment, and so does the allocation loop, which must gather the rows into one table sorted by `order`. A test should check two things. The collected table has unique, contiguous `order` values that match the previous table order. The bound spans are identical to what the old ids returned, including empty spans before a load.